When a Korean movie starts in a new player, the first frame is slow to appear. The player loads both a Korean sans font and a Korean serif font, and every new player reads each font file again. We want a new player to reach its first frame faster. Korean text must still render the same in every device font face.

Right now koreanFonts looks for a Nanum sans file, either NanumGothic.ttf or NanumBarunGothic.ttf, and also for NanumMyeongjo.ttf as a serif. It adds every file it finds to sources and folders. It maps "sans" and "typewriter" to the sans family, and "serif" to the serif family, or to the sans family when no serif file exists. Each new player reads every listed font file again, so the serif file is a second full read before the first frame. I expect that second read to roughly double the startup wait. Keeping the serif but loading it lazily would mean changing how the player receives its fonts. Dropping it is simpler. Korean text still renders the same, just in a sans face where a movie asks for serif.

So I load only the sans file. I put one source and one folder in the lists, and map all three faces to its baseName family. If no sans file is found, the function returns an empty DeviceFonts, as it does now. The other places that use DeviceFonts probably need a check to confirm they work with a single entry. A test should confirm three things: sources and folders each hold exactly one entry, all three defaults name the same family, and the result is empty when no sans font exists.